When the desktop asks the running application to show itself (an Activate request with an activation token), nothing happens, so the application's window stays unfocused or hidden behind others. The application should be able to name a window that such a request brings forward. The request's token should be used for that focus, so the desktop allows it.

AppCore today knows how windows come and go, deliver run events and run the setup and page-load hooks. It has no path for the desktop's request to show the application. The runtime probably receives that call and has nowhere to pass it. I want a core entry point, activate, that takes the token and holds it in m_activation through a HeldActivation for the duration of the call. That way the focus it triggers carries the token, and the token is dropped afterwards instead of lingering for a later, unrelated focus. Which window to focus belongs to the application, not the runtime. So Builder gets focus_on_activate, and the core keeps the label as an optional member taken from Parts.

The edge cases: with no label named, activate does nothing. If the named window isn't open, there is nothing to focus. The label is looked up at call time rather than cached, because windows come and go. The set_focus result is discarded. TestApp needs an activate hook, and the application assembly names MAIN_WINDOW_LABEL. Tests should pin down several things. A focus carries the token. An empty or invalid token still focuses but without one. A closed or unnamed window produces no operation. A later set_focus must not reuse the token.